The game window can only be played with a mouse or touch. Someone using just a keyboard, or a screen reader, has no way to pick a card from the hand, play it, or beat a card on the table. They also cannot end the turn or pick up. Nothing tells them when a new turn starts or who lost. The game should be fully playable without a pointer. Keys should move through the hand and the table, choose and drop cards, end the turn and back out. A screen reader should hear the cards, the table and the turn changes.

Today every move goes through the pointer. HandCardMouseDown starts a drag of FDragCard. LayoutInPlayMouseUp then works out the drop. It asks FInPlayLayout1->CardTouches(FDragCard) for the cards the drag card overlaps. It calls PlayCard when there are none and BeatCards when there are some. It shows any refusal with ShowWarning and always ends the drag through StopDragging. None of this can be reached from a key, and the card rows do not take focus. LabelWinner changes its text silently, so a screen reader user never learns about a new turn or the loser.

I don't want a second play path that might drift from the mouse one. So I'm pulling the body of LayoutInPlayMouseUp out into DropDragCard(X, Y, ATargets). The mouse passes null and keeps using CardTouches. The keys pass the positions they chose, or an empty list to play clear of every card. The server calls, dialogs, log lines and the scoped StopDragging stay exactly as they are. On the key side, ChooseHandCard takes a hand card the way a press does. PlayHandCard, BeatTableCard, DropChosenCard and CancelChosenCard sit on top of that drop. Faking mouse events at computed coordinates would look simpler, but it depends on overlap geometry, and that is fragile for a key that means "beat this card".

Around the form, TCardHandLayout has to accept focus and hand key presses, focus changes and accessible press and toggle actions back to the form. It also has to describe itself and each card, including what beat a card, for a screen reader. The form connects these in ConnectKeys from FormCreate. It tracks a cursor per row in FKeyHand and FKeyTable. It shows a ring item, KeyboardRing, round the current card, and speaks through an Announcer item. Both need binding in bindUi and matching items in the QML. UpdateWinnerText should announce the label's text only when it changes, so a plain refresh stays quiet. Update calls DescribeTable and ShowKeyRing(false) so the ring follows the new layout without speaking. EndTurnKey, StatusKey and EscapeKey cover the window-wide keys no control takes. Escape backs out of the chosen card, the player list or the status line.

Then there are the edge cases. The cursor positions have to stay in range after an update shrinks a row. A row can be empty. A mouse press must hide the ring, so it clears FKeyboardUsed until a key comes again. Choosing a card and then pressing Escape has to end the drag without calling the server. A drop when no card is being dragged should log and do nothing, as it does now.

A test should pin down the drop. With null targets, DropDragCard must behave as the old mouse-up did. With an explicit empty list it must call PlayCard. With positions it must call BeatCards for those positions, whatever CardTouches would have said. In every case, including a thrown error, the drag must be over afterwards. It should also check that a winner text that hasn't changed is not announced again.